The layer classes still carry a leading "T" prefix, as in TBitmapLayer, TLayerCollection and TImage32. That clashes with the plain names used elsewhere in the widgets code and reads as noise. Give them plain, descriptive names so that callers, subclasses and tests use one consistent naming scheme. The rename must not change any behaviour.

Today the platform layer header declares TBitmapLayer and TLayerCollection, and the image control is TImage32. The test file subclasses TBitmapLayer as RecordingLayer and builds a TLayerCollection and a TImage32 directly. The new control base wants to derive from platform::BitmapLayer and take a platform::LayerCollection, so the old prefixed names would stand out. I am renaming to BitmapLayer and LayerCollection, and TImage32 becomes ImageControl, which says what it is rather than its pixel format. This is a pure rename. The mouse-listener clearing in the destructor, the paint order, the hit testing and the master alpha clamp are untouched.

I am not adding typedef aliases for the old names. A clean break makes the compiler find every leftover use. Those uses still need a look across the project: the header, the implementation, the friend declaration, and any other subclasses or callers of TImage32. In the tests, only the base class, the constructor parameter and initialiser, and the local types change. The existing assertions already pin down behaviour, including press capture until release and background-then-layers painting with master alpha, so they should pass unchanged.